The band settings that control page flow, namely a band's "new page" flag and a group header's "reprint header" flag, are being moved from plain public fields to accessor-based properties. The same is happening to the report's animated-status setting. The page-starting code still reads these as raw fields, so it no longer matches how those settings are stored and loaded. It should read them the new way. Titles, page headers and footers, and reprinted group headers must keep appearing on exactly the same pages.

TZdqPageStarter reads two band settings directly as data members. In Start, the title's NewPage flag decides whether r.NewPage(false) is called. In printSheetBands, the page header and page footer are placed on the first sheet only when their NewPage flag is set; on later pages they are always placed. In reprintGroupHeaders, a group header is skipped unless its ReprintHeader flag is set. These flags are becoming accessor-backed properties, probably so that loading and moving a report reads and writes them through one path. MoveLoadedReport already copies values through the property descriptors, and AnimatedStatus elsewhere gets the same treatment. Once that happens, member access no longer compiles here, or reaches the wrong thing.

The fix is to call the accessors, NewPage() and ReprintHeader(), at each use. I won't keep a parallel field for the old spelling: two sources of truth would drift as soon as a loaded report sets only one of them. I need to watch the NewPage name clash. On the band it becomes a getter, while on the report r.NewPage(false) is the action that starts a page. The two must not get mixed up, and the report call stays as it is.

Nothing in the logic changes. The first-page conditions (intCurPage > 0 or the flag) and the null/empty checks on GetCurValue stay the same. Any other readers of these band flags in the project still need a look. A test should cover these cases. A title with the new-page flag set forces a page break after it. A page header or footer appears on page one only when its flag is set. Group headers reprint on later pages only when their reprint flag is set and they hold a non-empty value.